On the records list, each row shows a value such as "AVG 60". Nothing on the screen says which average that is: is it an arithmetic mean of the readings, and which frequency weighting applies? It also isn't clear whether it is an energy average like LAeq. Users can misread the number. The list should carry a short note above the rows, in the user's language (at least English and Simplified Chinese), that explains the AVG label and the kind of mean. The same explanation should be available to assistive technology on each row's average label. The note should stay hidden when the list is empty.

Today the records list puts "AVG 60" in each cell's right label and gives no context. Someone used to sound level meters will probably read AVG as an LAeq-style energy average, and a plain arithmetic mean of A-weighted readings can differ from that by several decibels. I want a single explanatory label on the view controller, reachable as averageNote(). It should say the value is an arithmetic mean, mention the weighting, and contrast it with LAeq. Its text should also become the accessibleDescription of every row's lblRight, so a screen reader user gets the same explanation on the number itself.

I could repeat the explanation in every cell, or put it behind a help button. One label above the table is cheaper and always readable. The empty-state screen has no rows to explain, so the note hides there, next to the hidden bar buttons and the hidden hint. The strings have to go into each localization table. The zh-CN text must keep "AVG" and "LAeq" literally and use 算术平均 and 计权, so the row label and the note still match.

Layout is the risky part. The note pushes the table down. The first-visit delete hint is placed relative to the first row, so it has to keep starting right below that row, at the row's top plus snmRecordsTableViewCell::kRowHeight. The hint's placement code therefore needs a look to be sure it doesn't assume the table starts at the top of the view. The note wraps, so its height must come from heightForWidth at the current width, or the Chinese or English text gets clipped.

The test adds one record and shows the list under each language override through Localization::setLanguageOverride, clearing the override at the end. In each language it checks that:
- the note is visible and contains the expected words;
- the row still reads "AVG 60";
- the row label's accessible description equals the note;
- the note's bottom is not below the first row's top;
- the note is at least as tall as heightForWidth;
- the hint, when present, sits one row height below the row's top.

The existing empty-list test gains a check that the note is hidden.